The Explorer pane on the main window lets me browse folders on disk, but there is no way to add the files I select there into the image. I have to open the separate "Add files" dialog and find the same files again. The pane needs an "Add files to the current image file." button that puts its selected files into the folder currently listed in the image, with the usual name-clash handling. The save window's progress, status, CRC and error reports also need test coverage. The wait helper in the tests should fail cleanly instead of hanging forever.

Today the only way to add disk files in data-image mode is AddFiles1Click. It runs AddFileOpenDialog with MultiSelect and then loops over AddFileOpenDialog.Files, calling AddOnePath against the listed folder with one shared OverwriteDecision. It stops at the first failure, then refreshes the list if the folder is still listed and updates the capacity display. The Explorer pane already has ExploreFiles, a QFileSystemModel, and ExploreShellList, a QTreeView, on its own toolbar. Nothing turns a selection in that view into additions to the image.

I don't want a second copy of that loop. I'll take everything after the dialog and move it into AddPathsToListedFolder, which takes a QStringList. It captures ListedFolder up front, returns early if that is null or the list is empty, skips empty paths, and keeps the single overwrite decision across the whole batch. AddFiles1Click then just passes the dialog's files to it. The new ToolButton24Click reads the selected rows from ExploreShellList's selection model, sorts them so files go in the order they appear rather than the order they were clicked, and resolves each row to a path with ExploreFiles->filePath under the view's root index. It then calls the same helper. The disk-image and audio modes will want to take these files their own way. For now the button serves the data image, and I'll note that in a comment rather than branch on modes that aren't handled yet.

The button itself goes in BuildCommandControls. It gets an action named AddFromExplorerAction with a "list-add" theme icon, wrapped by ButtonFor as ToolButton24, and inserted into ExploreToolBar before its second action. The action also goes into the handler table so clicking reaches ToolButton24Click. The header needs the two new member functions and ToolButton24 in the tool button list.

Testing the button needs real files and a real model. The test writes one.txt and two.txt into a ScratchDir and builds the MainWindowHarness. The pane moves to the home folder once the message loop first runs, so I'll pump a few event rounds before pointing ExploreFiles and ExploreShellList at the scratch folder. Otherwise that navigation could override my root. QFileSystemModel fills in asynchronously, so I'll wait until rowCount under the root reaches 2, select all, click ToolButton24, and compare the shown names after sorting.

That wait exposes a weakness in PumpUntil: it loops until the condition holds, with no limit. If the model never fills, the test run hangs instead of reporting anything. I'll time it with a QElapsedTimer, and past 60000 ms record ADD_FAILURE with "gave up waiting" and return. That way the failure shows up in the following expectations rather than as a stuck process.

While I'm in this file I'll also pin down what the save form's ShowReport does for each kind of report. SAVE_ERROR with ISO_ERR_READ should raise exactly one message box captioned "ERROR" with non-empty text. SAVE_STATUS_TEXT carries a C string as a uintptr_t, and that text should land in NameLabel unchanged. SAVE_FINISHED should set the label to "Please wait, Computing CRC now ...". SAVE_PROGRESS with 7 and 20 should leave the progress bar at maximum 20 and value 7. This needs the iso_error header for the error code.